When the textured line-style pipeline is on and the visualization is set to "Wireframe", the mesh lines should be drawn as textured strokes, not just the silhouettes. A render test is wanted that confirms the wireframe gives clearly more ink than the silhouettes alone, so this behavior cannot regress unnoticed.

Nothing checks today that "Wireframe" actually produces strokes for the whole mesh in the textured pipeline, as opposed to only the silhouette edges. The existing tests in this group use a fixture built on window(), loadModel, check(...)->setChecked, chooseVisualization, settle and renderFrame().countInk(). I reuse that fixture rather than writing a pixel-level comparison, because ink counts are already how the other tests measure output. The torus from models/torus.iv is a good fit, since its silhouettes are only a small share of its mesh edges.

The test turns on "Line Styles" and "Silhouette Edges", renders with "Z-Buffer" to get a baseline, and asserts that baseline is above 3000, so an empty frame cannot slip through. It then switches to "Wireframe" and requires more than three times the baseline. The ratio is loose on purpose so the test survives small rendering differences. Once the check is done, it goes back to "Flat Shading" and settles, which probably keeps the shared window state from affecting later tests. Whether the textured pipeline already strokes wireframe edges still needs a look, because that code may need to change too.